The C++ sources, tests included, do not match the project's automatic formatting style. Long expressions, concatenated byte-string literals with trailing comments, ternary chains, lambda tables and `&&` conditions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be relied on. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs carry only real edits.

The test helpers in this file are `maxChannelDiff`, `jpegWithExif`, `bmpRle8` and `gifTwoFrames`. They are correct, but their layout is hand-made. The `std::max` initializer list in `maxChannelDiff` breaks after the green term and lines the continuation up under the brace. The byte literals are built from several adjacent string pieces, sometimes on one line and sometimes hung off an opening parenthesis with comments aligned by eye. The formatter places these differently, so running it over the file would rewrite them. The same kind of drift appears elsewhere in the project, so I am treating this as a whole-tree pass rather than a local tidy-up. Examples include a broken `qRgba` call, a multi-line `PictureKey` initializer, a `case` label with its return on the next line, and an `&&` placed at the end of a line instead of the start of the next.

The cause is that this code was formatted by hand, or under older settings, before the current style was applied consistently. The fix is to let the formatter decide and accept its output, not to adjust a few spots to look closer to it. Partial hand edits would leave the next person who runs the tool facing the same churn. Judging by the wrapped lines, the column limit is probably around 120. Binary operators go at the start of a continuation line, and nested conditionals are aligned as a chain.

The one place where this is more than whitespace is the byte literals. Adjacent string pieces such as `"\xFF\xE1\x00\x10"` followed by `"Exif\0\0"` are split on purpose. If they were joined, a hex escape followed by a character that is also a hex digit would be read as one longer escape, and the bytes would change. The formatter keeps each piece as its own token and only moves it onto its own line, so the boundaries survive. I still need to confirm that every piece keeps its exact text and that the explicit length arguments 18, 22 and 15 and the `6` and `13` ones stay attached unchanged. Those lengths matter because the data contains embedded zero bytes. The trailing comments on each row of the RLE stream and the GIF frame should stay beside the bytes they describe, even where the formatter regroups their alignment.

Nothing else needs to change in behaviour. The other files only receive the same treatment: a reflowed `std::max` in a sibling difference helper, wrapped palette and alpha assignments in the lossless and JPEG-with-alpha decoders, and the lambda entries in the PixelOps table spread over several lines. I leave the formatter's choices alone even where they are slightly less compact, such as those lambdas, because overriding them would defeat the point.

No new test is needed. The existing tests that use these helpers must pass untouched, since the encoded JPEG, BMP and GIF bytes and the comparison logic are identical. The real check is that running the formatter afterwards in check mode reports no differences. It is also worth rebuilding to confirm that no literal or initializer list was split in a way that changes its meaning.